The test that compares our measured kerning of every letter pair against Qt's own metrics only covers Latin letters, and only one damaged-font case: a GPOS table whose lookups point past its end. A font with no GPOS table at all is not tested, nor are letters the chosen font lacks, which a fallback font then draws, nor a "letter" made of two characters such as e with a combining acute. I want those cases checked against Qt too, so that our kerning agrees with Qt whenever Qt falls back to the kern table or to another font.

Today kerningOfEveryPair_data gives each row a family, style, size, an optional font file, and two byte strings, from and to, that say how to rename the file's family. For the Type 1 row the bytes of the file get a plain replace of "(Nimbus Sans)". For the one DejaVu row the test calls renamedStyle with from and to, then writes 0xFFFF eight bytes into the GPOS table. That field is where the lookup list offset sits, after the four-byte version and the script and feature list offsets, so the lookups land beyond the table's end. The test function then always renders defaultLetters() and compares against ::kerningOfEveryPair over the same letters.

Two gaps worry me. A font without any GPOS table is a different path from a GPOS that Qt refuses: the reader has to notice the table is simply missing and fall back to the kern table as Qt does, and nothing checks that. And the letters are always Latin ones the font has, so nothing covers a letter that comes from a fallback font, such as Devanagari KA and KHA in Liberation Serif, or a cluster like e followed by U+0301. Those are exactly where our per-pair measurement could quietly diverge from QFontMetricsF.

The from and to columns are redundant, since the target name is already the family column, and the sources are fixed: "(Nimbus Sans)" for the Type 1 file and "DejaVu Sans" for the TrueType one. So I'll drop them, rename to family.toLatin1() directly, and add a gpos column ("cut", "none", or empty) plus a letters column as a QStringList. Every existing row passes latin, taken once from defaultLetters(). For "none" I won't rebuild the font without the table; renaming the first "GPOS" in the file to "GPOZ" is enough, because the first occurrence is the tag in the table directory, and a font lookup by tag then finds nothing. The tag is seven letters further on, and probably loaders that search by tag don't care about the directory's sort order, but that needs a look if the row fails to load. The two DejaVu rows need distinct families, "DejaVu Sanz" and "DejaVu Sany", because both application fonts are registered in the same process and must not shadow each other.

The missing-file handling also changes. Currently the test always reads the file and accepts a failed registration when the file is absent, which is a soft assertion. I'd rather only build and register the font when QFile::exists(file), then assert strictly that addApplicationFontFromData succeeds. If the file is missing, the existing InstalledFonts::styles check skips the row, just as for uninstalled system fonts.

The reading side changes alongside: TableReader gets a read allowance scaled by table size and glyph count, and pair-class and cursive loops spend against it, so a table whose offsets point back into itself cannot keep the reader busy. The "cut" row still exercises a table Qt refuses; "none" exercises the absent table. I won't claim the new rows test the allowance itself; they mainly pin down that falling back still matches Qt.

The test should pin down that for each row geometry.kerningMeasured is set and that kerningLines of our kerning equal Qt's for the row's own letters, including the fallback-drawn Devanagari and the two-character cluster, and for DejaVu both with a cut GPOS and with none.